The host judges how far behind each client is only by how many stream bytes it has handed to the system for that client. Bytes can still pile up in buffers between the host and the client's game, so a client that has stopped reading can look almost caught up for a long time. The host should judge lag by how much of the stream the client has actually consumed, and the default limit on lag should be tightened to match the stream's real rate.

Today judge() computes the backlog as host->stream.size() minus peer->sent, and sent counts only bytes handed to the system. The per-client send buffer is kept small so that a stalled reader shows up here quickly, but that covers only the host's own socket. Whatever the client's receive buffer and anything along the path hold never counts as backlog. So the real lag can sit well beyond what the default limit intends. The fourth field of NET_LIMITS_DEFAULT, 64 * 1024, is probably that backlog limit, and it is generous for a stream that runs at some hundreds of bytes a second.

Guessing at the size of the buffers in between would not work, so the count has to come from the client. I am adding a client-to-host message that carries a running 64-bit count of stream bytes taken. The reader rejects a count that goes down, accepts the same count repeated, and refuses the message when it comes from the host. On the host, each peer gets a taken field, set to zero in accept_new. In receive(), a count above peer->sent means the client is lying or broken, so the host drops it. A count equal to sent is fine. A count that grows also refreshes last_progress_ms. judge() then measures the backlog against taken rather than sent, and with real lag measured I can lower the default limit to 16 KiB.

The client has to send this report regularly, or its backlog only ever grows and it gets dropped. Its struct needs to remember the last count it reported and when, and the protocol comment should say how often it reports. Tests should pin down several things: counts read the same whole or byte by byte, a count that goes back fails, the message from the host side is refused, and a host given a count above what it sent drops the peer.